When a score cannot be read, the command line prints the reader's internal error with a Norwegian prefix, for example "Feil ved innlesing av XML-fil: Score.parseXml: score-timewise …". A singer cannot make sense of that. Problems in the score itself should instead be reported as one plain English sentence. For a timewise score the sentence should explain that only part-by-part scores can be read. The reader's detailed account belongs in the log only.

At the moment `scoreFromText` catches every failure from reading or layout and rethrows it through `withPrefix`. That produces the Norwegian prefix followed by the reader's text, and that string is what `--info` puts in the JSON "error" field and what `--dump` writes to stderr. I want problems with the score itself to travel as a `ReadProblemError` that carries the problem kind, the measure and the part. The message the user sees comes from the `Dictionary` text for that problem. The reader's own account only reaches the log, and layout errors get logged there with the "Score.parseXml: " prefix. `readScoreFrom` and `loadScoreNow` pass a `ReadProblemError` through unchanged. A file that cannot be fetched still gets the prefix, because in that case the prefix is still accurate. Turning `withPrefix` into something friendlier for every failure would lose the measure and part and would also mix fetch failures in with score problems.

In these tests, `--info` should pin the exact sentence for timewise.xml. For `--dump` the log lines come before the error on stderr, so the test should check that the sentence stands as a whole line of its own, not merely that it appears somewhere in stderr.